The COM tests take the AddRef'd IDispatch that dispatchFor hands back into a smart pointer through its plain constructor. That relies on the constructor quietly taking over the caller's reference, so nothing at the call site says who owns what. Every place that receives an owned reference should say so plainly, so that the wrappers' reference counts stay right and are easy to check.

dispatchFor is documented to return its IDispatch AddRef'd, or nullptr for Nothing. The tests in this file pass that raw pointer straight to the com::Ptr<IDispatch> constructor. This is correct only as long as that constructor takes ownership without an AddRef of its own, and a reader can't tell that from the call. The host binding code does the same in toCom and in the class factory's CreateInstance, and those places are moving to com::Ptr<IDispatch>::adopt. I want the tests to read the same way and not depend on whatever the raw-pointer constructor does. That constructor probably changes or goes away with this work, and I still need to check its new meaning before leaving any other caller on it. So each spot that receives a fresh reference from dispatchFor (AFailingEnumeratorHandsNothingOverAndKeepsItsPlace, OnlyTheModulesOwnLiveWrappersAreTakenForNativeObjects, MalformedDispatchParametersAreRefused) becomes an explicit adopt.

One edge case matters. Adopting nullptr must give an empty pointer so that ASSERT_TRUE(dispatch) still catches a missing wrapper. The tests should also keep pinning the counts. The impostor test already checks that the reference it handed out is released and that refs returns to 1. nativeObject on our own wrapper must still resolve to the very collection we wrapped, which shows the adopted pointer is a live wrapper of ours.